The SHA-NI hardware detection stops the build on older GCC/Clang releases, because they do not recognise "sha" as a feature name for the CPU-support builtin. Detection should work with those compilers too, so accelerated hashing is still chosen on capable x86-64 processors.

Right now cpuHasSha calls __builtin_cpu_init and then __builtin_cpu_supports("sha") together with "sse4.1". The feature names that builtin accepts are fixed per compiler version. Older compilers have no "sha" entry, so they reject the string at compile time, and the whole x86-64 GNUC path fails to build. The target attribute on cpuBlocks only controls code generation, so the runtime check is the part that breaks. Instead of relying on the compiler's feature table, I'll ask the processor directly through <cpuid.h>. Leaf 1 ECX has the SSE4.1 bit, and leaf 7 subleaf 0 EBX has the SHA bit. Both are exposed as bit_SSE4_1 and bit_SHA, and those macros have been around much longer.

Edge cases. __get_cpuid returns false if the leaf is not supported, so I treat that as no SHA. Leaf 7 has to be queried with __get_cpuid_count, because the subleaf must be 0. This also drops the __builtin_cpu_init call. I'll add a short comment saying why, so nobody switches it back. A test should check that cpuHasSha and the portable path hash the same way. It should also check that this file compiles on an older toolchain.